A study run (grid or Monte Carlo over a base input and a CPT file) writes one row of capacities per case. It has no way to report the soil resistance to driving. To get it, a user has to run every case alone through the SRD analysis. We want a study file to be able to ask for it with an "srd" key set to true. Each row should then carry the governing best-estimate soil resistance to driving at the final penetration, in its own column in force units. That value must equal what the same case gives when run alone. Studies without the key must stay as they are.

Today, read_study accepts only the keys listed in STUDY_KEYS, so a study file with "srd" is refused. make_case copies only the driven flag from the Study into each StudyCase. run_case turns the analysis results into capacity curves and nothing more. study_columns and study_cells build the row from the tip capacity and the capacities at the requested penetrations. So a study cannot report driveability, even though the soil_resistance_to_driving routine already exists for single runs and the Python srd_text path already uses it.

The fix is to treat "srd" the same way "driven_capacity" is treated. I add it to STUDY_KEYS and read it with flag_item, defaulting to false. I copy it into the case in make_case. In run_case, after the curves are built, I compute the driveability only when the flag is set and result_code is 0, and store the governing value of the last row as srd_at_tip. One catch is that the study runs the case from its input text. The sounding's sleeve friction and u2 then probably do not sit beside the CPT rows the way they do when the sounding file is run alone, and the SRD needs them. So I call add_sounding(c.input, r.cpt) before soil_resistance_to_driving, so the result matches a standalone run. I could instead write the whole driveability table per case, but the study's job is one row of numbers per case. A single tip value keeps the output flat and the Python pool's row dictionaries small.

Edge cases follow from the value's default of NaN. A refused case, a failed run, or a driveability with no rows all leave NaN in the cell rather than a misleading zero. The column is only added when s.srd is set, so a plain study keeps exactly its current columns. The header puts the force unit in brackets, the same way the capacity columns do. Outside this file, the Study and StudyCase structs need the flag. StudyRow needs srd_at_tip. The Python bindings need to pass the flag into run_study_case and carry srd_at_tip through row_dict and row_of, so that pooled runs keep it.

A test should build a grid study over a generated CPT with an fs column, at two penetrations. It should check that "srd": true adds exactly one column, and check that column's header text. Then, for each case, it should run the same input text alone, compute soil_resistance_to_driving, and assert that both srd_at_tip and the last study cell equal the last row's governing value, and that this value is positive.